Test-support waits, such as LineClient's socket receive timeout and wait_until, each hard-code their own bound (20 s, 10 s and others). Under a sanitizer on a busy machine, healthy runs outlast these bounds and tests fail spuriously. The bounds should only catch real hangs, with one shared value throughout.

In this helper header, LineClient's constructor sets a 20-second receive timeout on its socket as a safety net for a broken server. wait_until polls a condition with a 10-second default. Both numbers were picked on their own, as were the limits in the captured-log, program-running and watcher helpers. Slow sanitizer runs have already gone past such limits: a child's first line took over 20 s, and so did building a large reply. A bound that is meant to catch only a hang should never decide a test that passes.

I want one constant, kHangGuard, in the test_support namespace, in its own header that every helper includes. That beats raising each number by hand, because the bounds stay consistent and can be tuned in one place. Here that means the new include, the socket timeout set from it, and wait_until defaulting to it. Callers that pass their own explicit timeout keep it unchanged. A test should check that a condition that holds returns at once, and that one that never holds still gives false once the guard runs out.